When the reception check is run, the check list gets filled in, but a screen reader user never hears the outcome. The total error count ("Всего ошибок 3", the list's last line) is never spoken. The total should be announced together with the check list so blind users learn their score without reading the memo line by line.

Right now ButtonCheckTextClick wraps the sent and copied text, builds the CheckList, and writes its text into reception.CheckList with SetMemoBytes. Then it records the check. Nothing tells assistive technology what changed. The total sits at the end of a long memo, where a screen reader user would have to navigate to it. Rather than adding a separate label, I'll set the memo's accessible description so the total is announced with the list. I'll use AnnounceDescription from the shell's accessibility helpers. The description is the localized Say::AccCheckListDesc text, then ". ", then the last line of the list converted with FromCp1251.

The list could be empty, so I guard on list.lines being non-empty before calling back(). The localized prefix also keeps the announcement in the interface language. The reception test should check that CheckList's accessibleDescription ends with the expected last body line for each sent/copy case.